The simulated ESC behind the TCP server never restarts while a client is connected, and it always repeats an unanswered announcement on a fixed 200 ms cycle. This means we cannot test how the host link notices an ESC reset mid-session when the adapter stays connected. The simulator should be able to restart the ESC once, at a set delay after connecting, without dropping the connection. It should also log restarts, including ones the device triggers on its own. The re-announcement interval should be configurable.

Right now EscService::onConnect counts the connection, powers up the device and returns its output. onReceive passes bytes to the device and reports counters. onTick repeats the announcement when the device is awaiting a handshake and kReannounce has passed since the last output. There is no way to reset the device while the link is open. The interval is also fixed by the constant, so a slower announcer like a one-second one cannot be simulated.

I'll keep the setting as an optional delay on the service and turn it into a deadline at each connect, with a pending flag so it fires only once per connection. I'll check it in onTick ahead of re-announcing, print "the ESC restarts", and call device_.restart(). The repeat check will use a configurable announceInterval_ that defaults to kReannounce. For restarts the device triggers itself, for example on a code or after a block, I'll compare device_.restarts() before and after receive and print the same line. The header needs the new members and setters, and the command-line tool needs options for them. A test should confirm that the window finds the restart over TCP at both announce intervals while opens stays at one.